Screen readers get nothing useful from labels, because labels are windowless and the host window tells assistive technology nothing about them. Labels should be reported as static text named by their caption, and URL labels as links. In high-contrast mode, link text should follow the colour scheme instead of hard-coded hover colours.

Today TCustomLabel::Paint sets the canvas font from Font() and only swaps in clGrayText when the label is disabled. Whatever colour the font holds is what gets drawn, so a subclass has no clean way to override the enabled colour. TURLLabel, for example, pushes its hover and leave colours straight into the font. I'm adding a protected virtual TextColor(), defaulting to Font().Color(), and Paint will pick Enabled() ? TextColor() : clGrayText. That lets TURLLabel return clHotLight under high contrast without touching its stored font. The disabled case keeps clGrayText.

For accessibility, TGraphicControl is gaining a default Accessible() that fills in name, description, bounds, visibility and enabled state. The label overrides it, keeps those fields and only changes the role to StaticText. TURLLabel then builds on that as a Link. Tests should check that a label reports the StaticText role with its caption as name, and that the enabled paint uses TextColor() while the disabled paint uses gray.